When a paragraph text holds text fields, the translator gets each field's current value as ordinary words inside the sentence. A translator can edit or split it by accident. Reordering a sentence so that fields swap places also breaks the round trip: any field that now stands before an earlier one in the translation is reported lost and dropped from the written text. Field values should reach the translator as placeholders they can move but not change. On write-back, every field should be restored wherever the translator put it, in any order.

Today `TextFields::Rewrite` reads the translation and splits the field code into literal pieces and child indices with the file-local `SplitTemplate`. It works out each child's value by aligning those pieces against the cached value. Then it rebuilds the code by walking the children in template order, calling `translation.find(children[c], taken)`. Because each search starts at `taken`, the end of the previous child's match, a child whose value the translator moved in front of an earlier one is never found. It goes to `review_->FieldLost` and is left out of the rebuilt template. The rewrite assumes the translation keeps the source's field order, and real translations often don't.

The extraction side also has to know where the fields sit so it can turn their values into placeholders. That needs the same split and alignment as the rewrite, so I'm moving both out of this file into a shared `roundtrip/field_codes.h`. `SplitTemplate` becomes `SplitFieldTemplate`, and the inline alignment loop becomes `ChildSpans`, which fills in a `FieldSpan` per child and returns whether alignment succeeded. If alignment fails, every child keeps an empty value, as before. Elsewhere, the scanner starts following objects once the CLASSES section names `AcDbField`, and the copy tracker records the spans on the template line. The paragraph builder then emits each span as its own `<ph>`, and `Joinable` must refuse to merge such an element with its neighbours. Otherwise a field would fuse with adjacent formatting codes and could no longer be moved on its own.

For placement, the obvious fix inside the current loop is to drop `taken` and search from zero. That fails when two children share a value, because both would land on the same spot. Instead I give each child the first occurrence of its value that doesn't overlap a place already claimed. The overlap test is a half-open interval intersection against the claimed (place, child) pairs, and a claimed hit makes the search resume one position further on. I collect the pairs, sort them by position, and rebuild left to right. The existing loop body keeps working because it still copies text from `taken` up to each place. It probably still advances `taken` past the child's value, which needs a check.

Edge cases. A child with an empty value, whether from failed alignment or a genuinely empty field, is still reported lost with its literal placeholder text, as before. A value that doesn't occur in the translation is reported with the value itself. A value that is a substring of another child's value may be claimed inside the longer one if it comes first in template order. The overlap check stops double use but can't pick the intended spot in that case, so this greedy choice is probably a rare weak spot. The early return for a translation equal to the value, or equal to the code when there are no children, stays as it is.

The new code uses `std::any_of` and `std::sort`, so this file needs `<algorithm>` if it doesn't already get it.

Tests should cover these cases:
- A text with two fields whose translation swaps them comes back with both placeholders in the swapped order and nothing reported lost.
- Two fields with identical values each get their own occurrence.
- A field value missing from the translation calls `FieldLost` with that value.
- When alignment fails, `FieldLost` receives the `%<\_FldIdx n>%` form.
- An unchanged translation leaves the object untouched.
- On the extraction side, a field value arrives as a lone `<ph>` that is not merged with neighbouring codes.